The format state keeps a chosen input or output format as a plain Format together with separate "ok" flags (InFmtOk, OutFmtOk). It also keeps leftover copies such as column counts and date separators. When a load fails, or a chosen name disappears from the list, the old format data stays behind. A later load can then inherit values from a format the user never chose. I want the state to hold only two things: the chosen formats, where "nothing chosen" cannot be mistaken for a stale format, and the list of names read from the file. The editor tests should check this through the new shape.

Today the editor's tests check a chosen format through s.formats.InFmtOk and OutFmtOk, and the list of names through s.formats.FmtNames. RefillFormatChoices only sets a flag to false when the remembered name is missing from the list. The Format object itself is left in place. The reader tests show the same weakness. A failed load of "BAD" keeps Input.name at "GOOD". An output format with no date column picks up the date pair from the last block read, even from a read-only load. The flag and the data can drift apart, and the cached counts and separators make it worse.

My fix is to make the chosen format optional. Input and Output hold a Format when one is chosen and nothing otherwise. Where a flag used to be cleared, the format is now reset, so "chosen" and "has data" become one fact. The names read from the file move into a Catalogue member holding FormatNames and the column names. I keep RefillFormatChoices' behaviour: a name missing from the catalogue, or the skipped one, means no choice on that side. I could keep the flags and clear the data next to them. But that leaves two things to keep in step, which is the bug itself.

Everything that read the flags has to change. That covers CheckChoices in the run, which tests for an absent Input or Output and then for empty FormatNames. It covers FeedInPreview, which now dereferences Input for colSep and quoting. The out-preview has to build its plan from the chosen formats instead of reaching into the converter's state. The remembered-date-pair test goes away, because that carry-over is exactly what no longer happens. The GUI tests move to checking p.formats.Input and Output.

In this file, the tests seed a choice by assigning Format{} to both sides. After saving the format in use, they expect Input to be empty and Output still set. The choice test fills Catalogue.FormatNames with a duplicate "B". It expects indexes 2 and 3, and then that skipping "C" clears only Output. Together these check that a dropped choice leaves nothing behind and the other side stays untouched.